The command-line process test builds its mission fixture with the unit's lines near the top of the file, where they overlap the map settings' lines. Any unit-related result in that test can therefore be mixed up with map-settings handling. The fixture should place the unit clearly past that region.

Right now the fixture written to "a.ota" opens with a "[Mission]" header and goes straight into "[Schema 1]" and "[unit4]". The CORAK unit's fields (x, h, y, owner, health) therefore sit on the first dozen or so lines. Those line positions probably also fall where the map settings' lines are, so a line there could be attributed to the map settings rather than to unit4. That makes whatever the test checks about the unit ambiguous.

I want to keep the unit block exactly as it is, including the stray "x" line and the CRLF endings. I will only push it down by putting filler before it: 25 copies of a harmless "k=0;" line, which I'm assuming is more than the map settings span. I'd rather change the fixture than how lines are attributed, because the attribution isn't what's under test here. I'll drop the "[Mission]" header since the filler takes its place. Whatever second file the test derives from this mission probably needs the same offset, so I should check it. The test should still show the unit's changes reported as the unit's.